The trainer window has no undo. A lesson taught with Enter, a Forget, a knowledge load, a car drag or a background change cannot be taken back. The user has to reload files or start over. We want Edit > Undo and Redo to cover these actions. Undoing should return both the network and the car as they were, including its position, heading, correction, speed and view ahead, with the on-screen readouts matching.

Today Trainer owns the car's state inside s_ and changes it directly. Enter calls lesson(). Forget resets everything, and no trainer call captures or restores where the car stood, though the window reaches into its state through state(). An undo history built on QUndoCommand needs three things from the trainer: a snapshot of the car, a way to put that snapshot back, and a way to set the committed neuron count so the display follows. So I'm giving Trainer pose() and setPose() over a small value type. It holds carX, carY, heading, correction, speed, historyTop, carPlaced and the 256-entry featureVector. I'm also adding setCommittedCount(), which updates both the state and showNeurons.

setPose calls moveCar(heading, 0, false) to redraw the car, and that recomputes the feature vector. So I assign featureVector only after moveCar, otherwise the restored vector would be overwritten. It then refreshes the speed (shown as 25 * speed), correction and heading readouts.

For Enter, I'd rather not make Trainer aware of the undo stack. A std::function runner keeps that dependency out, and the window installs one that pushes a lesson command. Enter falls back to lesson() when no runner is set, so tools that drive the trainer directly keep working.

A test should check that pose() followed by setPose() round-trips every field, the feature vector included. It should also check that Enter invokes the runner instead of lesson() when one is set.